In rooms, objects get sorted badly for drawing. Large things that surround the camera, like a room's floor and walls, are often ordered before what stands in front of them. The floor gets drawn first, and everything standing on it is then shaded a second time over already-written pixels. The front-to-back ordering should push big enclosing geometry after the objects inside it, so overdraw drops. Frustum culling must keep working as it does today.

view_depth now returns z, the eye-space distance along the view to the sphere's centre. It returns infinity when the near/far or side-plane tests say the sphere is wholly outside. It also returns z unconditionally when the camera looks straight up or down, because then there is no side axis. The comment explains the choice: it avoids the nearest point, which would put walls first. But the centre is not enough either. A floor's centre can sit nearer the eye than a chair standing on the floor, so the floor still sorts first and the chair's fragments get shaded on top of it. Ranking by the far point, z + r, fixes this. A large sphere around the camera has a big r, so it lands behind compact objects inside it, while small objects barely move relative to each other.

r already exists for the culling test and includes the 1.01 factor and a small margin that grows with |z|. Reusing it keeps the culling decisions identical, and only the returned key changes. The degenerate straight-up/down branch should return z + r too, or its ordering would disagree with the normal path. A test should check that a small object inside a large enclosing sphere gets a smaller depth than that sphere. It should also check that outside spheres still yield infinity, and that the vertical-camera case uses the same far-point key. Callers that use the value for sorting only are probably unaffected, but any that treat it as a centre distance still need a look.